Several source files each keep their own private copy of the same small helper that reads unknown f of node n from a nodal-unknowns array. The copies can drift apart. I want a single shared definition that every caller uses, with no change in computed results.

Right now this file has its own anonymous-namespace `unknown(rd, u, n, p)`. It returns `u((n-1)*rd.dims.ndf + p, 1)`, and `table_node_state` uses it to blend `unk2` and `unk` by `eps`. The piezometric-head writer, the boundary-condition flow code, the node-state code and the gas-phase code each have the same function, identical except for one parameter name. Nothing is broken yet. But the nodal layout (ndf unknowns per node, 1-based, level 1) is written out five times, and a change to it would have to be made everywhere.

My plan is to put one inline `nodal_unknown` in the header that defines `RunData`. The header needs `base/fview.hpp` for `FView`. Then I delete the local copies and call the shared function. I'm giving it a more specific name than `unknown` because it now sits in the shared `porvane` namespace. A plain member function on `RunData` would not suit, since the array is passed in separately. The lookup stays exactly the same, so existing regression outputs should match unchanged. A small test could pin the index formula for a node greater than 1 and an ndf greater than 1.